The generation benchmark measures only the plain output at the largest scale, which is 32767 round stripes with the base circle, written as G-code. Engraving now depends on a machine profile: RS-274, GRBL, GRBL laser and HPGL cutter. Each profile adds its own checks and writing, and the job's figures can also be computed. None of that is timed today. The benchmark should report, for each profile at the largest scale, how long checking and writing into memory take. It should also time computing the job's figures, so that slow paths show up.

Today the benchmark builds the largest scale, times checking it and writing its text into memory, times the moves alone, times writing the same bytes to a file, and then optionally runs mensora-cli as a child process. Engraving::prepare now takes MachineSettings. It builds a machine job and, for any profile other than Plain, runs checkMachineFile, which can refuse out-of-range coordinates or, for GRBL with line numbers, too many lines. Those costs are not measured anywhere.

I'll add a small function that loops over the four real profiles. For each it sets machine.profile, takes largestScale(), and sets p.format to familyOf(profile) so the HPGL cutter gets a plot file rather than G-code. It then times prepare plus write into a CountingSink over 21 runs, labelled with choiceName(profile), which is why the function needs model/scale_choices.h. Timing prepare and write together matches the existing "check and write into memory" figure, so the numbers can be read side by side. For GRBL the check writes the file once more to count its lines, and the function's comment should say so, so a larger GRBL figure isn't mistaken for a regression. Figures are timed only once, for RS-274, with the engraving prepared outside the timed lambda. Figures presumably don't vary much between profiles, and one line keeps the output short. The function is called after the plain-write line and before the CLI section, and the header comment gains a mention of the profiles.

There is nothing to test beyond this. Prepare at the largest scale must still succeed for every profile; if it returned a refusal, the -> dereference would fail.